Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and producing seeded random bytes. The copies have already drifted. Some return a "<missing>" marker for an absent file and some return empty bytes. Some writers silently ignore failure, and one aborts the whole process. We want one shared set of these helpers used by every test, with the same behaviour everywhere. A file that cannot be written should then fail the test visibly instead of being silently ignored.

This FTP session test file defines `RandomBytes`, `ReadAll` and `WriteFile` in its anonymous namespace, and it includes `QRandomGenerator` only for `RandomBytes`. The FTP layer test has identical copies. The resource loader test has its own `Write`, which calls `qFatal` on failure, and its own `Read`, which returns empty bytes. Another test has a `ReadFile`/`WriteFile` pair. The copies differ in small ways. `ReadAll` returns the literal "<missing>" when the file cannot be opened, and the FTP layer's `inetLog` works around that by replacing "<missing>" with nothing. The `WriteFile` copies here ignore open and write failures completely, so a broken fixture only shows up later as a confusing mismatch.

I'm moving all of these into the shared test support source that most tests already include. There will be two readers, because both behaviours are genuinely used. `ReadFileBytes` returns empty bytes, which suits logs that may legitimately not exist, such as Inet.log. `ReadFileOrMissing` keeps the "<missing>" marker, so a QCOMPARE against expected content prints something clear when the upload never produced a file. Merging them into one reader would force either the `replace` hack or weaker diagnostics. The shared `WriteFile` opens with Truncate and checks both the open and the written byte count using QVERIFY2 and QCOMPARE, so a failure is reported against the current test instead of being ignored or killing the run as `qFatal` does. One subtlety is that QVERIFY/QCOMPARE inside a void helper only return from the helper, not from the calling test. Qt still records the failure, though, so the test is marked failed.

In this file, every `ReadAll` becomes `ReadFileOrMissing`, because all of its uses compare uploaded content against expected bytes, and I want to keep the missing marker for them. I also drop the local definitions and the `QRandomGenerator` include, and add the test support header. The remaining calls to `RandomBytes` and `WriteFile` in this file need to resolve to the shared versions with unchanged signatures. I need to check the remaining uses of `WriteFile` here, since it now verifies instead of staying silent. The other test files change in the same way: the FTP layer moves to `ReadFileBytes` for its log, the resource loader moves to `WriteFile`/`ReadFileBytes`, and a fixture header takes over a `Format` helper.

Test expectations stay as they are. The existing FTP assertions on upload content, partial overwrite and reconnect should pass unchanged. For seeded content, the shared `RandomBytes` is byte-for-byte the same generator loop, so the checks compare against the same data as before.